The market check that runs before any attempt requires a fixed minimum number of trading dates. Evolve runs are gaining a configurable warm-up before the first back-test day, so the required date count should follow that warm-up. Otherwise short data passes the check, and then every formula misses for hours.

Today `prepare_checked_market` checks the types, the dates and codes, and that there are at least two stocks. It then rejects data with fewer than `kMinDates` trading dates. That constant assumes the back-test starts after the default warm-up. The evolve scoring now carries a `warmup` that the user passes in and forwards to `score_in_sample` and `DayRange`. With a larger warm-up, data that clears `kMinDates` can leave too few back-test days, so every attempt would quietly miss. I'll give the function a `warmup` parameter and require `warmup + 3` dates, with that number in the ValueError message too. The parameter defaults to `kFirstDay` so the other drivers that call it keep their behaviour, provided `kMinDates` equals `kFirstDay + 3`, which I should confirm.

The header must include the backtest header to get `kFirstDay`. `evolve_scores` passes `scoring.warmup`. Tests should cover a warm-up of 0, the default, and a large warm-up, checking both the exact threshold and the count in the message.